When a cell's composition has no common divisor, as with partly occupied sites, gathering its formula unit keeps going until the whole unit is collected, and that can mean a huge number of atoms. The picture should stop at a fixed size and show only the atoms gathered by then.

In GatherFormulaUnit I seed the unit from the start atom and then loop while any entry in need is still positive, each pass picking the nearest candidate image from nearby. For a cell whose composition has no common divisor, the formula unit is effectively the whole composition. Partly occupied sites produce exactly that. The loop then gathers an enormous set that no picture can explain, and each pass rescans nearby, so it is slow as well. I add a cap, kMaxUnitAtoms at 2000, and make the loop condition also require unit.size() to be below it. The gathering order stays the same, so the result is simply the first 2000 atoms in the usual nearest-first order.

I prefer a cap over raising an error here, which is what FindContacts now does when contacts run past its limit. A large unit is a legitimate crystal, not bad input, so a partial picture is the right answer. A test should pin two things. A divisor-less composition gives exactly 2000 atoms. An ordinary small unit is unchanged.